Merging tips from text is slower than it should be on large tip tables. The first pass, which records an existing entry for each single-character tip, and the inner loop that compares each stored line against a target string both do more work than they need to. The merge should run faster and produce exactly the same results.

In the first pass over the existing rows, each unmarked single-character entry goes through the `characterOf` lambda. That finds or appends a Character, and then the code tests `character.entry == None` before storing the row. Only unmarked rows create characters in this pass. So if a character is already present, an earlier row has already set its entry, and the None test is redundant. I can call `characterIndex.FindOrAdd` directly. A Character is pushed with its row only when the index shows it is new. This drops the second lookup and the conditional write. It also keeps first-row-wins: a repeated character is left untouched, just as the None check had it. I'll add a comment explaining why this is valid, because it depends on the loop's skip condition.

In the line-matching loop, each stored line is compared to `before` by building a `u16string_view` and using `==`. I'll replace this with an explicit length check followed by `memcmp` over `length * sizeof(char16_t)`. Unequal lengths, which are the common case, then exit immediately without going through the generic char-traits comparison. I need to make sure `<cstring>` is included. Tests should pin down three things: duplicate single-character rows keep the first row, marked rows are ignored, and line matching behaves the same for empty lines, lines of equal length but different content, and exact matches.